When a user renames a node in the node list, the owner hears of the new name while the view is still committing the editor. If the owner refuses the name and shows a message box, it does so in the middle of that commit. Also, a slow click followed by a double click can start a rename under the modal node dialog. The owner should hear of a rename only after the editor has closed, and no rename should start while a modal window is open.

Today NameDelegate::setModelData emits rowRenamed from inside the delegate call. It first puts the model's name back into the line edit, so the row keeps showing its own name while the owner explains a refusal. The view is still inside its commit of the editor at that point, so a message box from the owner runs a nested event loop under a half-finished edit. I will have setModelData only keep the row, as a QPersistentModelIndex, and the typed text. Then I override closeEditor to call the base class first and emit afterwards. The persistent index covers the case where something removes the row before the signal goes out. I use std::exchange so a stale value never leaks into the next edit. The model is still never written here: the owner writes any name it accepts.

For the modal case I override edit and return true when QApplication::activeModalWidget() is set. Returning true counts the request as handled, so the view does not report a failed edit. I add a using-declaration so the other edit overload stays visible. Tests should check that the signal arrives once the editor is gone, both for Return and for moving focus away. They should also check that a slow click followed by a modal exec opens no editor.